The client checks its actions only while it runs them, after it has already connected. A mistyped action, a missing argument, or a bad "wait" or "expect-data" value late in a script turns into a usage error halfway through, after earlier actions have already joined, published or called. A non-numeric join expiry can make the client crash outright, and "answer vidoe" is reported as an unknown action. Every action and its arguments should be checked up front, so a mistake exits with status 2 before anything connects. A --help option should print the usage on standard output.

Today parseOptions copies every word after the URL into a flat list of strings. runActions walks that list with an index and a next(what) lambda, which calls usage("missing ...") when the words run out. The other argument checks also live inside the run loop: "publish takes KEY=VALUE pairs", "expect-data takes KEY=VALUE", "wait takes a number of seconds", and the final else that reports "unknown action". The client has registered with the gateway by the time runActions starts, so a typo in the fifth action only shows up after the first four have taken effect. The exit status is still 2, but the gateway and the other party have already seen a partial run.

Two checks are looser than they look. join treats any word made only of digits and minus signs as an EXPIRY and passes it to std::stoll. Words like "-", "1-2" or an out-of-range number still match that test, and stoll then throws or stops partway through the word. answer consumes the next word only when it is audio, video or both, so "answer vidoe" leaves "vidoe" behind as the next action and the error names the wrong thing.

My plan is to move all of this checking into the parser. Each action becomes its own vector of strings, its name followed by its arguments, and a parseActions function builds them from a table of required arguments per action. That table gives the "missing topic name" style messages in one place instead of sixteen. The optional arguments get explicit rules. join takes an EXPIRY if the next word looks like one, and that word must then parse completely as a whole number with std::from_chars, or it is a usage error. publish takes words for as long as splitPair accepts them, and needs at least one. answer treats the next word as its mode unless that word is a known action name; otherwise it is a usage error if it is not audio, video or both. expect-data and wait validate their values here too. An alternative would be a dry-run pass over the old runActions loop, but then the grammar would live in two places that could drift apart. Parsing once into structured actions means runActions can simply trust its input.

runActions then becomes a loop over the parsed actions. next() just returns the following argument and more() says whether there is one. The remaining dereferences are safe because parseActions guarantees the preconditions: *splitPair for publish and expect-data, parseExpiry(...).value_or(0) and parseSeconds(...).value_or(0). The unknown-action branch goes away. splitPair has to move above the parser, and <charconv> is needed.

On edge cases: a negative expiry like "-1" still parses with from_chars and is accepted, as stoll accepted it before. publish stops at the first word without an "=" at a position past zero, and no action name contains one. "answer hold" still means answer with both, followed by hold. For --help I will split the usage text into printUsage(std::ostream&), so usage() can write the problem and the text to stderr and exit 2, while --help and -h write to stdout and exit 0. These flags are only recognised among the options before the URL, which is where the option loop looks.

A test should check several things. A bad action, a missing argument, "join t 1-2", "answer vidoe", "wait abc" and "publish t" each exit with status 2 and the usage on stderr, even when the URL points at nothing listening, which proves no connection was attempted. --help exits 0 with the usage on stdout. A valid script such as "join t 5 publish t a=b answer hold" still runs as before.